The stock filter panel and the contact filter panel each build their grid of text criteria with the same copied loop: labels with buddies, three label-and-edit pairs per row. This duplication makes the two panels easy to drift apart. Both should share one layout routine so their text criteria stay laid out the same way.

Right now StockFilterPanel and FilterPanel each declare a local struct of edit pointer, object name and label. They walk it, call criterion() for each edit, attach a QLabel with setBuddy, and place the pair at row r / 3, columns (r % 3) * 2 and (r % 3) * 2 + 1 of a new QGridLayout. That grid is then added to the panel's layout. The only real difference is the list of rows. So I'll move the loop into the InformationFilterPanel base as a protected helper taking an initializer_list of rows. The row struct goes into the header so both subclasses can write braced lists directly. That is simpler than a virtual hook or a template, and it matches how criterion() and addBuildButtons() already live there.

The edge case to keep is the empty label. It still gets a QLabel and takes up a grid cell, so "nazwa2_s" and "producent2_s" stay beside the entry before them as a second name line. I'll note that in the header comment. Inside the base I'll add to layout_ rather than layout(), which I assume is the same box. A test should check the object names, the buddies and the grid positions for both panels. The header also needs <initializer_list> or an include that already brings it in.